PING replies and automatic channel queries currently go out through the same flood-controlled queue as everything the user types. When a user pastes a lot of text or a script floods the queue, the PONG waits behind it or is dropped because the queue is full. The server may then drop the connection for a ping timeout. Repeated MODE and TOPIC queries, triggered by incoming mode and prop changes, also pile up and delay the user's own lines. A PONG should always get through ahead of queued lines. Automatic queries should wait behind the user's lines and not repeat while one is already pending.

Every outgoing line in this dispatcher goes through the same path. SendCommand builds "<word> <argument>\r\n" by hand with CleanProtocolText and hands it to Send, which wraps sessions::SendToServer. PrefixLess builds its PONG the same way. The send queue treats all of these alike: first come first served, one line per flood delay, and refused once the queue has no room. So a PONG that arrives while a big paste is queued sits behind it, or is dropped outright if the queue is full. The channel-only MODE in OnMode and the MODE/TOPIC lookups in OnProp are ordinary lines too. A burst of mode changes sends one query each and pushes the user's lines further back.

The sessions layer now takes a line kind. kReply passes every queued line and is never refused. kQuery goes after every normal line and is pending at most once. I could try to dedupe or prioritise in the dispatcher instead, but only the queue knows what is already waiting, so the decision belongs there. Here I only need to pick the kind at each call site. The PONG becomes kReply. The automatic MODE and TOPIC queries go through a small SendQuery helper as kQuery. User-typed and scripted commands stay on SendCommand, which keeps the normal kind and still goes through Send. Both helpers and the PONG should build their text with sessions::ProtocolLine rather than assembling it by hand, so the cleaning and the CR LF are done in one place.

The PONG call no longer goes through SendToServer's integer code, and nothing here used that result anyway, so ignoring the SendResult is fine. The PING display tied to HidePP stays as it is. I still need to check that ProtocolLine cleans its argument the way CleanProtocolText did, so a stray CR or LF in a target still cannot break the line.

Tests belong with the send queue. A reply sent while the queue is full must be sent at once, ahead of queued PRIVMSG lines, and the queue must resume where it was afterwards. Repeated queries for the same channel, differing in case, should produce one pending line and wait behind a prior ordinary line.